From the work-order list, "Düzenle" on a row, and "Seç" in a vehicle's past work orders, should show the chosen work order on the work-order card. When no card is open yet, this goes wrong. The card that opens starts a new, empty work order first, and that new one gets in the way of the chosen one. The user ends up without the record they picked.

The chosen work order should appear on the card whether or not a card was already open. A card that is already open and holds unsaved input should still refuse the switch.

The card also needs two additions. One is a read-only campaign-number field with a button to pick a campaign prepared for the work order. The other is a "Çalışma Planı" button that shows the day's attendance chart.

`IsEmriKartindaAc` gets the shared card through `PaylasilanIsEmriKarti` and then calls `isemriac` with the chosen number. The header comment says a card made there "starts empty, so that the caller may open a work order on it". That is not what happens. `PaylasilanIsEmriKarti` shows the card, and on its first show `showEvent` starts a new record whenever `Kart.row` is empty and `Kart.yeniKayit()` succeeds. So by the time `isemriac` runs, the card probably already holds a fresh, unsaved work order. `isemriac` then treats that as input it must not discard and declines to load the chosen one.

I could stop `PaylasilanIsEmriKarti` from starting a new record. But other callers probably expect that function to behave as the card does when opened normally, so I leave it alone and correct its comment. Instead I give the card a small switch, `yeniBaslatma()`, which clears `m_yeniBaslat`, and `showEvent` checks that flag before calling `yeniKayit`. The switch only matters if it is set before the first show, because `m_shown` makes the start-up logic run once.

A new `IsEmriKartindaGoster` covers both cases. If a card is already open, it hands that card the number, and that card still refuses when it holds unsaved input. Otherwise it makes a card that starts nothing new and shows the work order on it. `IsEmriKartindaAc` then calls this function, and its private `paylasilanKart` helper goes away.

A test should start from no visible card, then use "Düzenle" in the list and "Seç" in the past-orders window. For each, it should pin down that a card becomes visible on exactly the picked number and that no warning appears.

Separately, the card gains `EdKampieNo` (the name's spelling is unclear but I keep it), a read-only line edit with a `BtnKampanyaSec` button handled by `BtnKampanyaSecClick`. It also gains `BtnCalismaPlani`, which opens the attendance chart. The source file needs the matching widgets and connections.